When a payload is paged out, the kernel keeps only its locator and digest, so the size of the body it moved to the store is lost. This holds even when the page-out receipt knows the body's length. The paged-out residency should carry an optional original size. It should be filled in when a page-out is recorded from a known body, and kept when state is rebuilt. Object descriptors must go on describing a page-out by locator and digest only.

PagedOutPayload holds two fields today, the payload reference and the digest. ExternalPayload already carries a size, and the state record behind a handle already has an optional original_size. handle_residency_of drops that size whenever the handle is not external: it builds the paged-out residency from payload_ref and digest alone. So a page-out that knew its body's length forgets it, and nothing downstream can account for how much was moved out.

I'll add a third member, an optional original size, to PagedOutPayload. It stays optional because older state and many call sites have no size to give. Giving it a default would let call sites drop it without noticing. So I spell it out: every aggregate-initialised PagedOutPayload in the tests passes a third value explicitly, std::nullopt everywhere except the driver page-out test. That covers these syscall tests for page-in residency, the capability check and missing load support, plus the handle-table, compaction, digest, IPC round-trip and state-generator tests. In handle_residency_of the record's original_size passes straight through for paged-out handles. It is not made mandatory, unlike the external branch, which still errors on a missing size.

One case needs a decision. describe_payload_handle copies the residency into an ObjectDescriptor. I'll reset original_size there so an object still describes a page-out by its locator and digest, as it always has. Otherwise descriptors would start varying with a field they never exposed. The driver page-out test should pin that the receipt-built residency now carries kBody.size(), and the kernel rebuild round-trip should keep working with a null size.